The daemon only shuts down cleanly on Ctrl+C. When it is stopped with SIGTERM (a service manager, kill) or SIGHUP (its terminal closes), it dies at once. Its socket, pid file and directory are left behind, and the RDP session is never disconnected. Shutdown can also stall behind a connect that is still in progress. It does not close the live viewer the way a normal disconnect does. The process can also exit while session threads are still tearing down and logging. All three signals should end the daemon the same orderly way, without hanging, and the log should say which signal arrived.

Right now `run_daemon` installs an `asio::signal_set` that handles SIGINT only. The loop's `interrupt_branch` throws the signal number away, and the interrupt case always logs "Received Ctrl+C, cleaning up...". SIGTERM and SIGHUP keep their default action and kill the process. None of the cleanup in `Daemon::shutdown` runs: the socket and pid file are not removed, and neither is the session. The fix for that is small. I will add SIGTERM and SIGHUP to the same set and treat them exactly like SIGINT.

Adding the signals is a loop over the three, stopping at the first error. If any `add` fails, `signals` stays null, and `interrupt_branch` already treats a missing listener as an immediate interrupt, so nothing new happens on that path. To report which signal came, I will give `Event` a `signal` field that defaults to SIGINT and fill it from `signo`. The log keeps its Ctrl+C wording for SIGINT and uses `strsignal` for the other two, which needs `<cstring>`.

Shutdown itself also has problems. It takes the session slot and disconnects the session directly. It leaves the websocket viewer running, even though `handle_disconnect` does close it. I am moving the body of `handle_disconnect` into `handlers::connect::end_session(DaemonContext&)`, which returns whether a session was there. Disconnect and shutdown then share one path and cannot drift apart. `handle_disconnect` maps the bool back to ok or not-connected, so its replies stay the same.

A connect that is still in progress is the second trap. Connects are serialised, and a slow or silent peer can hold the way out for a long time. Before ending the session I will call `rdp_session::abort_pending_connects()`, which forwards to `engine::abort_connects()`, so a pending connect ends at once. The engine also gains a default connect limit, so even without an abort a connect cannot hang forever. Whether an aborted connect leaves anything in the slot still needs a look. `end_session` takes the slot under its lock afterwards, so it should be fine.

The third trap is the sessions' own threads. They can still be finishing teardown and writing log lines after `daemon.run()` returns, while the process is already tearing down logging and the libraries those threads use. After the loop I will wait on `rdp_session::wait_for_session_threads` with a ten-second bound. If the wait fails I only warn and carry on removing the directory, because a stuck thread must not block exit for good.

For tests, sending SIGTERM and SIGHUP to a running daemon should make it exit with its socket, pid file and directory gone, and log the signal's name. SIGINT should still log the Ctrl+C line. A daemon stuck in a connect to a silent peer should still shut down promptly when signalled. Shutting down while a viewer is attached should close the viewer. A disconnect with no session should still answer not-connected.